When a script calls SetFieldValue, the expression it evaluates runs as a second script inside the first one, and the two runs step on each other. If the inner expression fails, the outer script is wrongly reported as failed. If it succeeds, its result and its RECNUM()/RECCOUNT() values overwrite the outer script's. The outer script's result, error flag, engine error text and record values should come out exactly as they would without the nested call. A nested run should change nothing its caller sees. Headless tools such as the eval command should still print the engine's error text.

Right now every run talks to one process-wide site, CScriptSite::instance(). RunScript calls setObject on it with the host's dispatch, and afterwards it reads the error flag from that same site. The script's result lives in the global g_strScriptResult. RECNUM() and RECCOUNT() read g_nRecNum and g_nRecCount. EvaluateExpression writes those record globals and then hands back g_strScriptResult. The CLI's runEval reads the engine's error text straight off the singleton site.

The trouble starts when a script's SetFieldValue evaluates an expression. That goes through EvaluateExpression, which calls RunScript again, all while the outer run is still going. The inner run points the shared site at its own object. Its error gets recorded in the same site, so when the outer run finishes it reads an error that belongs to the inner expression. The inner run also overwrites the result and record globals, so the outer script's later RECNUM() calls, and its final result, are wrong.

I want each run to own its site. I'll make CScriptSite constructible with its object and drop instance() and setObject. The site lives on RunScript's stack. I have to declare it before the engine interfaces so that the engine lets go of it before the site is destroyed. Its reference count is only there to satisfy the engine. With that in place, the error state is per run for free.

The globals are harder, because callers read them once the run is over. I could snapshot them unconditionally around every run, but then the value a top-level caller reads afterwards would be undone. So I'll count runs in progress. A small RAII object, OuterRunValues, keeps the result and record values only when a run is already going, and puts them back on destruction. At the outermost level it keeps nothing. Both RunScript and EvaluateExpression need one. EvaluateExpression writes the record globals before RunScript starts, so its guard has to come first, or the outer run's record values would already be lost by the time RunScript saves them. The counter only works because runs start and end on the UI thread, and I'll say so in a comment.

Because the globals get restored for nested runs, callers can't read the results from them anymore. So ScriptHost gains result and errorText fields, filled at the end of RunScript. A failed setup also copies g_strScriptResult into host.result. ExprResult gets an errorText field, and runEval prints that instead of asking the singleton.

The tests should pin down two cases. In the first, a syntax error in the inner expression leaves the outer run with no error flag, empty error text, and a result built from RECNUM() and RECCOUNT() that still reads 20/30. In the second, a sound inner evaluation sets the field to 39 without replacing the outer result. A division by zero afterwards is then the outer run's own error, and the globals are 20 and 30 again. The existing site test should construct its own site. The escaped-exception test should check host.result rather than the global.